Compiling a ladder program works out each network's statement-list form from its ladder, and switching the view to statement list then works the same conversion out again. The compile path should reuse the forms it already has when it switches the program view, so the duplicate work goes away.

Today SwitchProgramView takes only the program, the report and the mode. For each page it resets the symbolic state, rewrites the undo log to addresses, and calls ConvertPageToMode, which runs MakeStlForm again on every ladder network. The compiler already builds those same forms in StatementListsOfAddresses, with operands turned into addresses. I want the compiler to hand them over. The page-level ConvertPageView is getting an overload that takes an optional per-network vector of forms. So here I add a second SwitchProgramView overload that takes a PreparedStlForms map, keyed by page, holding one optional per network index. Both overloads go through one internal SwitchView that looks up the page's entry and passes null when the page is missing.

The forms are only valid if they were made from the program exactly as it stands, and ConvertPageView empties each entry it takes. Both points belong in the header comment. The caller owns the map, so it goes in by non-const reference. A network that failed to convert has its entry left unset, and the view switch should work that one out itself. The existing overload keeps its behaviour. A test should compile a ladder program with the symbolic setting on. It should then check that the view shows the ladder of its statement lists, and that a network which does not convert is still reported.